Once an assessment has been filed under an examination, there is no way to look at it again as it was filed. Opening a finger from the examination's finger grid should bring back that finger's last filed assessment. It should show the hand corrections that were made, keep the finger, scale and line it was filed with, and appear as already filed.

Today `addAssessmentCommand` is the only way into `AssessmentWindow`. It assesses the current picture from scratch, so any filing already stored in the database is invisible. The stored findings are a record string, and `readAssessmentRecord` turns that back into a `CapillaryAssessment`. I want an entry point next to `addAssessmentCommand` that takes the document, a view and that record. It assesses the picture again with the filed scale (when the record is calibrated) and the filed line (unless it was automatic). That fresh assessment is the automatic reference, and the filed one goes into `AssessmentReview` as the corrected state. This way the corrections still read as corrections and nothing else does. If the entry point instead showed the record alone, there would be nothing to compare against. An unreadable record or a failed assessment returns false after telling the user through the prompter.

The window also needs a way to say it already shows what was filed. That marker sets `filed_`, marks the undo stack clean and refreshes, so the file button shows "(filed)" and there is nothing to undo. `ExaminationsWindow` connects `fingerOpened` to this path. A test should check that giants, finger and hand-corrected headings survive, that undo is empty, that the button reads "(filed)", and that garbage input gives "cannot be read".